The dirty rectangles from the tile tracker always cover the full height of each tile row, even when only a few pixel rows inside those tiles were marked. Repaints and uploads then touch far more pixels than changed. Each run's rectangle should cover only the marked pixel rows.

Today rectangles() walks each row of tiles, groups neighbouring marked tiles into a run, and emits one QRect from row << kTileShift to (row + 1) << kTileShift, clipped to height_. Each entry in marks is a RowMarks bitmask recording which pixel rows inside the tile are dirty. rectangles() only tests those masks for non-zero and throws the row detail away. That is why a one-line change still yields a full tile-high rectangle.

I will OR the masks together as I extend the run. The top then comes from std::countr_zero of the union, and the bottom from std::bit_width, still clipped to height_. I could emit one rectangle per tile with its own row span. That would break runs into many small rects, so I keep one rect per run and accept some over-coverage where tiles mark different rows. Every mask in a run is non-zero, so the union is never empty. The header comment needs updating too. Tests should pin down three cases: a run whose tiles mark different rows covers from the lowest marked row to the highest, a single marked pixel row gives height 1, and the last partial tile row is still clipped to height_.